In test mode, the command-line poll's MEAN column disagrees with the window. When a reading repeats the one before it, the window shows the raw reading for that poll, but the poll command still prints the running mean. Both should show the same value, so CLI output matches what users see on screen.

Right now cmdPoll prints two values on each successful poll. The first is the reading, taken from TestPrevious. The second comes from TestAverage, the running mean of the distinct readings. For the series 10, 20, 20, 40, the poll command prints 10, 15, 15, 23.3. The window's test mode prints 20 at the repeated poll, because that poll is not counted and the raw reading is shown. The CLI matches the header comment but not the window.

I could recompute the window's rule in the CLI by checking whether the reading equals the previous one. That would duplicate logic that can drift. Instead I will print TestVars' first item, which is probably what the window itself displays. I still need to confirm that TestVars holds exactly that value after each poll. I will update the comment above cmdPoll to say this. The pollLines test should then expect 10, 15, 20, 23.3, which pins the repeated-reading case and leaves the raw column unchanged.